The local tool server can be locked out by connections that open and then send nothing, like a browser's preconnects. Once every connection place is taken by such idle sockets, a real SDK client, such as a bot's tool client, gets no answer. The oldest idle connection should give way so that real clients are still served. There should be a test for this.

The tool server that the SDK client talks to holds a fixed number of connections, kMaxConnections. Any socket can hold a place, even one that never sends a byte, so a burst of preconnects can fill every place and leave run_sdk_client waiting without an answer. The sibling listeners, the headless page server and the dev bridge, probably have the same problem. The rule I want for all of them is the same: when the limit is reached and a new connection arrives, the oldest connection that has not yet sent anything is closed to make room, and the reason is logged. A connection that has started talking keeps its place. I prefer this to raising the limit or adding idle timeouts, because those only delay the lockout or make the real client wait.

For this file the test makes a bot with a telegram channel binding. It then opens kMaxConnections plain TCP sockets to the tool server's port on 127.0.0.1 and leaves them silent. Next it runs run_sdk_client through co_spawn on the app's executor with use_future and checks that the output is not empty (err is printed on failure) and parses to 14 tools. The test needs the vector and ip/tcp headers. Whether the idle sockets are really closed, and that the log line says why, is checked in the headless test across the three listeners, not here.